Finding where to append to an existing recording or report can go wrong on short reads. The helper that reads a span of the file calls pread once and accepts whatever comes back. A read cut short by a signal, or split into pieces, looks like the end of the file. The append point, header check and row number then come out wrong. Reads should continue until the span is complete, the file truly ends, or a real error occurs.

Today there are two readers. The append-point code has its own local readAt, which calls pread once and truncates the result to what came back (to nothing on error). lastByte in the file-I/O module has its own loop: it retries on EINTR, continues after a partial read, and returns -1 if it gets less than it asked for. So appendPoint can see a short block and report "it cannot be read to its end", or read too little of the header or of a long line's first bytes, simply because one pread was interrupted.

I'll move a looping readAt into the file-I/O module and declare it in its header. It reads up to size bytes from offset at, retries on EINTR, stops at EOF or on a real error, and truncates to what it got. I'd rather not patch only the copy in appendPoint. lastByte then uses the shared readAt and checks the size against want. That also replaces its reused 1 MiB buffer with a fresh QByteArray for each block, which is acceptable. appendPoint's three call sites switch to FileIo::readAt.

Tests should check that:
- a read past EOF returns only the available bytes, so the 64-byte header lookahead on a tiny file still works;
- a read at or past the end returns an empty array;
- lastByte still returns -1 when no match exists.